Translated control captions sometimes end in a replacement mark. The translation profile cuts each value at 255 bytes, and when a UTF-8 translation is long enough, the cut can fall inside a multi-byte character. That leaves a broken final character on screen. Long translations should show only whole characters, dropping the incomplete tail instead of displaying garbage.

Right now TranslateCaptions passes whatever m_profile.GetString returns, read with a 256-byte buffer, straight to SetCaption. Captions in non-Latin scripts are long in bytes. When the profile truncates one, the last one, two or three bytes of a character can be lost, and the widget shows a replacement mark. Raising the buffer size is no fix, because the profile itself caps values at 255 bytes. The cut has to be repaired after reading. I could convert the string through a decoder and drop invalid code points, but that would also hide genuinely bad data in the middle of the string. All I need is to inspect the tail.

So I walk back over continuation bytes (10xxxxxx) to the lead byte and work out the sequence length that lead byte announces: 4, 3, 2 or 1. If fewer bytes follow the lead than it requires, I trim from the lead byte onward. Edge cases are an empty string, a string made only of continuation bytes (left alone), and pure ASCII (untouched). Tests should cover a complete multi-byte ending, endings cut after one and after two bytes of a three- or four-byte character, and plain ASCII.